Every keystroke in the diameter and cable-weight boxes is written to the user's settings at once, and so is every change of kind, winding or check box. Typing a number thus causes a burst of settings writes, and each field is saved on its own. I want the typed values kept at sensible moments instead: when the window calculates or selects with them, and when it closes. Choices made with the mouse should still be kept immediately. Values that have not changed should not be rewritten. Restoring on start-up must behave as it does now.

Today RestoreAndKeep reads the saved values into the controls. It then connects the change signal of every control but one of the two radio buttons to a small Keep(key, value) helper. That helper opens AppIdentity::UserSettings() and calls setValue for one key. For the two QLineEdits the trigger is textChanged, so typing "12.5" means four separate opens and writes, including half-typed values like "1" and "12." that nobody means to keep. The old header comment makes it a virtue that a killed program loses nothing. But the cost is a settings write on every keystroke. That churn also lands in anything that drives the window, such as a measured run.

I plan to split the function into Restore and a public Keep(const Controls&). The new Keep builds a map of every remembered value from the controls' current state. It compares each entry with what is stored and writes only the entries that differ. The combo box, the conservative radio button and both check boxes stay connected, but now to a lambda that calls the whole-form Keep. That lambda can copy Controls, because the struct only holds references. I am deliberately not connecting textChanged any more. I considered debouncing it with a timer, but a fixed set of save points tied to user intent is simpler and easier to predict. The trade-off is real: typed text that has not been used yet is lost if the process is killed. The header comment has to say this honestly.

The window needs a helper, Inputs(), that builds the Controls so the constructor and closeEvent don't repeat the widget list. closeEvent has to call Keep before passing on to QWidget::closeEvent. The header promises that calculate and select also keep the inputs. Those call sites still need to be checked or wired. Radio toggles fire for both buttons, but only conservative is connected, so a switch still gives one save. With the compare step, even a repeat save would write nothing. A stored kind that reads back as a string may compare unequal to the int index and be rewritten. That is harmless. The measured program now holds a scratch settings object, probably so it never touches the real user settings.

Tests should check several things. Editing a text field writes nothing. Closing the window, or calculating, stores the current text. Toggling a check box or the winding is stored at once. Unchanged keys are left alone. Restore still brings everything back on the next start.